The continuation lines of the `elaborate_from_tops` member's parameter list in `ZELT2_ELABORATION_STEPS` sit one column left of the first parameter. Related declarations are also wrapped differently from the project's formatting style. I want the source to match that style so formatting checks pass and real diffs stay readable.

The `elaborate_from_tops` function-pointer member in `ZELT2_ELABORATION_STEPS` wraps its parameters onto two extra lines. Those lines start one column before `const Verific::Array<Verific::VeriModule*>* verilog_tops`, where the open parenthesis of the list ends. The usual rule aligns continuation parameters with the first one, so each continuation line needs one more space. Nothing about the signature changes: the names, types and their order stay the same, and so does the comment saying the caller deletes the returned array.

This is probably the same formatter pass that rewraps `zelt2_check_ksf_names` in another file, in both its declaration and definition, so more parameters fit on the first line. I only re-indent here rather than rewrap. Moving `vhdl_tops` onto the first line would likely push it past the line limit. It is whitespace only, so no behavioral test applies. What matters is that a formatter run over the file leaves it unchanged and the build still compiles.